Today the mixer holds the global sound lock, g_lock, for the whole of every block. With a couple of hundred voices, 3D placement and the effects loaded, a game's sound calls such as SetVolume stall for up to a full block's render time on the audio thread. That adds latency to the game's own thread and can make it miss frames.

The wanted outcome is that a guest sound call waits at most for the rendering of one voice, or for the short shared steps, and never for the whole block. Voices created or released in the middle of a block must still be handled correctly.

Right now MixBlock takes g_lock before MixVoices and keeps it through the effects, the fold and the report. MixVoices walks g_voices, resets each mixin voice's input, collects raw Voice pointers into s.order, and Order sorts them into s.sorted with a counting sort by Rank. Every sounding voice is then rendered from those pointers. This only works while the lock is held throughout: once the lock is released between voices, a guest call could erase an entry of g_voices and leave a dangling pointer.

My plan is to take the lock only while building the order. s.order will record key and voice pairs, and Order will emit keys instead of pointers into a new s.keys. The lock is then dropped, and the loop takes it again for each single voice. Each iteration looks the voice up again through Find(key) and skips it if it is gone. This keeps rendering in dependency order without holding the map for the whole block.

One case needs care. A submix voice created after the input reset has an empty or short input buffer, so a feeder would write past it. When to->input.size() < n, I drop the destination; that voice hears its feeders from the next block on. The caller also has to change. MixBlock must stop taking the lock itself and instead lock briefly around the stem copy, the effects and a snapshot of g_bin_headroom. The header comment needs to describe the new locking.

A test should render a block with one voice at a normal level and one at an out-of-range level, then erase the loud voice and check the mix is the quiet voice alone and holds no NaN. A benchmark should time how long SetVolume waits while the mixer renders.